Today the month view only keeps a grid of display strings, with marks such as "!", "@" and "$" baked into the text. The app code still has to reach back into the year's day tables to learn which date a cell holds. The view should carry real per-cell data: the solar date, the lunar day and the kind of mark. Selection, navigation and pillars can then work from the view alone.

The test here selects 1 February 2025 by computing a cell from LastCellBefore. It then converts that cell to a column and row through the static helpers on the text-grid type. That type is being reshaped into a richer grid whose cells hold the solar date, a present flag and a mark kind beside the lines. Its name changes with it, so every caller of CellColumn, CellRow and CellAt has to follow. This file's only change is that call. The indexing helpers probably keep the same semantics, and the layout test still expects CellAt(1,1) to be 0 and CellAt(7,18) to be 41.

In other files, CalendarApp stops unpacking DayTable slots. It asks the view for CellOf a date and reads cells[cell].values.solar. CellPillars drops its tables argument. The month-view tests now assert mark kinds separately from the text. For this file, the assertions should stay as they are: selecting that cell still yields 2025-02-01.